The report tests each hand-write the dialog and menu steps that produce a report, such as the 1-way, repeated-measures and 2-way ANOVA and the correlation reports. These steps should be defined once per report command, so the tests and anything else driving these reports run exactly the same steps.

Today the scenario helpers give only OpenExample and QuorvexMenu. Each test then adds its own raw dialog lines: pressing and typing into 5022, typing into 5015, ticking 5040, choosing 5009 and 5010, before the menu line. So the knowledge of how to drive each report is scattered through test bodies and cannot be reused. I'll move the per-report steps into report_commands.h. A named command there, found by ReportCommandNamed, carries its workbook and steps, and a two-argument ReportScript builds the script from a command and a workbook path. QuorvexMenu probably has to live there too, because the 2-way main-effects test still uses it.

In this file I only need an overload of ReportScript that fills in the path from QUORVEX_TEST_SOURCE_DIR plus "/" plus command.workbook. Tests then name a command instead of rebuilding its script. The 1-way contrast cases vary their dialog input and the correlation cases vary their menu command, so for those I keep OpenExample and call step helpers (OneWayAnovaSteps, CorrelationSteps) that take the varying part. The existing assertions on Variables and Shows stay unchanged. They pin down that the shared definitions produce the same reports as the old inline scripts.